The scripted interaction double used in the tests only catches leftovers when a test remembers to ask. Notices nobody inspected, queued answers or dialog answers never used, and questions that came with no queued answer all pass unnoticed otherwise. Many tests end with the same boilerplate check, and tests that leave it out can hide real mistakes. The double itself should report anything a test did not account for when it goes away, and that report should fail the running test. Checking a notice should count as accounting for it, so tests no longer need the trailing checks.

Today ScriptedInteraction keeps the notices it was shown in a public list, and tests read `script.notices` directly by size, title, text and kind. Leftovers are only reported when a test calls `verifyNoSurprises()`. That is why so many tests end with `QVERIFY(script.notices.isEmpty())` and `QVERIFY(script.verifyNoSurprises())`. The old `scriptedUnusedAnswer` test shows the mechanism: a queued answer that was never used produces a "never used" warning, but only because the test asked. A test that forgets the call passes even when it never looked at a notice, or when it queued an answer the code under test never consumed.

The cause is that reading the list leaves no mark. The double cannot tell a notice the test checked from one it ignored. So I want checking to consume. The double will hand notices out and forget them, both as full records and as plain texts. Whatever is still held when the double is destroyed was not accounted for. Making `verifyNoSurprises` mandatory is no fix, because that depends on discipline, which is exactly what failed. Aborting in the destructor is also wrong, because it would take down the whole test binary instead of failing the one test. I will report through a warning, "left unchecked by the test:" followed by the details, and that warning fails the running test. A test that expects leftovers can then declare it with `QTest::ignoreMessage`.

The reported kinds need fixed wording, because tests will match it. An unchecked notice gives "notice not taken: title / text". Unused queued answers and dialog answers each give a count, "N queued answer(s) never used" and "N queued dialog answer(s) never used". A question that arrives with no queued answer already warns "unexpected question" and returns -1. At teardown it also gives "a question came without a queued answer; questions asked: " followed by the questions. A double that took everything reports nothing. Next to the destructor report I want a way to read the leftover list, so a test can count what would be reported without relying on the warning alone.

The edge cases are these. Taking is destructive, so a second take right after the first returns empty, and a test should assert that once. Nested doubles must each own their notices. An inner double installed over an outer one takes only what was shown while it was current, and the outer one takes its own after restore. A detached double (`ScriptedInteraction detached(false)`) must not disturb the current one. I also still need to check what `clear()` does to pending notices, since fixtures call it between phases.

Every user of the list has to move to taking. In this test file that covers the help-button case, the AskConfirm/notice sequence and the install/restore test, and the trailing empty-notices checks can go. Elsewhere the reindex, program-password and report-writer tests change the same way. The fixtures' `noticeTexts()` helper gives way to taking texts from `f.ui`, together with a small helper that pulls texts out of taken records. Some remaining `verifyNoSurprises()` calls become redundant, but they can stay where they read clearly.

The replacement for `scriptedUnusedAnswer` should be data-driven. It needs one row per leftover kind, each asserting the exact reported text, and a "nothing" row where every notice is taken and nothing is reported. Each row also checks that the leftover count is one or zero. The install/restore test should compare the exact taken texts per double rather than just sizes.